This file builds its own BSTR text and VT_I4 integer VARIANTs for automation calls. The krpartslist helpers already do the same job. Having two copies invites drift, for example in how strings are widened or sized. Text and integer arguments here should come from the shared krpartslist code.

Right now Text calls VariantInit, widens the string with krpartslist::ToWide, and allocates a BSTR with SysAllocStringLen using the wide string's size. Int sets VT_I4 and lVal by hand. That is a private copy of argument building that probably also lives in the krpartslist library, next to ToWide and the kAutoGet/kAutoPut/kAutoMethod constants this file already imports. I'll keep Text and Int as thin one-line wrappers that forward to krpartslist::TextArg and krpartslist::IntArg. That way every call site in this file stays as it is, and I don't have to rename usages or add more using-declarations. Real stays local because I haven't confirmed a shared double helper exists.

I still need to check that TextArg and IntArg exist in the shared header with these signatures. TextArg takes a const char*, so I pass text.c_str(). I also need to check that TextArg keeps the same widening and length behaviour, including empty strings and any embedded NULs. A test should confirm that Text("") and a non-ASCII string produce VT_BSTR values with the expected wide contents and length, and that Int(-1) gives VT_I4 with lVal -1.